`is_native_elf` relies on the `ElfW` convenience macro, which not every C library or header set provides. That breaks the build on such platforms. It should compile against the plain ELF definitions alone and still accept or reject binaries exactly as it does today.

Right now `is_native_elf` uses `ElfW(Ehdr)` twice. The first use is the minimum-size check, before it compares the magic bytes. The second is the local it `memcpy`s into, to read `e_machine` and `e_type`. As far as I know, `ElfW` is a glibc-style extension that usually comes from `<link.h>`, not `<elf.h>`, so it probably isn't defined everywhere this code has to build. I could include `<link.h>` or define `ElfW` myself. The first pulls in dynamic-linker headers just for one macro, and the second risks clashing where the macro already exists. Instead I'll add a file-local alias that picks `Elf64_Ehdr` or `Elf32_Ehdr`. It keys on the same `__SIZEOF_POINTER__ == 8` test that already chooses `elf_class`, so the class byte we accept and the struct we read always agree.

Behaviour shouldn't move. A test should cover these cases:
- A valid native executable and a shared object both pass.
- A buffer one byte shorter than the native header returns false.
- A foreign class, byte order or machine returns false.
- An `ET_REL` file is rejected.

I also want to search the rest of the project for other `ElfW` uses that would hit the same build failure.